The cycle classification tests for critical days, fertility levels and the boy window can only drive the model through the global calendar state. Each test has to overwrite that shared state, set the selected month, and make sure it gets reset, so one test can leak into the next. The tests should instead state the cycle they mean and the month they look at, and ask for each day's classification directly. Nothing else should change: every existing case, the literal-scan comparison and the out-of-month checks should still assert the same results without touching shared state.

Right now this test file reaches the classifiers through the global AppState. Apply resets AppState to a fresh CalendarState and copies in the cycle length, menstrual days, luteal phase and last period, and it sets LastPeriodKnown to 1. SelectMonth then writes SelectedDate as the first of a month. CriticalLevel, FertilityLevel and IsBoyWindow each take only a day number and read everything else from that global. MonthLevels walks the days of the selected month and builds a digit string from whatever classifier it is given. Every caller depends on hidden state set somewhere else, and nothing in this file resets AppState when a test finishes.

The model is moving to classifiers that take their inputs as arguments: a CycleSettings value, the month as a CivilDay, and the day. The other tests in the same refactor use that form. PredictedDayRanges takes a CycleSettings, ComposeDayReport takes the settings and a selected date, and the settings loaders take a CalendarState reference. This file has to follow. Once the classifiers no longer take only a day number and read the global, the calls here stop compiling. So I'll make Apply return a CycleSettings built in field order: cycle, menstrual, luteal, known set to true, last. I'll drop SelectMonth, and MonthLevels will take the classifier, the settings, the year and the month. The function-pointer alias needs the three-argument signature, and the BoyWindow adapter has to gain the same parameters so it still fits MonthLevels next to CriticalLevel and FertilityLevel.

I could keep a small fixture that fills a CalendarState and derives settings from it. The day report test does this through CycleSettingsOf because it needs SelectedDate. These tests never use a selected date except as a month anchor, so passing the month as its own CivilDay is more direct. It also keeps the model header as the only include, which lets me remove calendar_state.h here.

There are edge cases to keep. The out-of-month test passes days of 0, -1, 30, 32, INT_MIN, INT_MAX and 65536 + 16 against February 2024, with a cycle of 1 and a menstrual length of INT_MAX. It must still get 0, 0 and false. That way a classifier that steps dates from the month anchor cannot wrap a bad day back into range. The month anchor is always day 1 here, and the benchmark passes the 15th. The classifiers should only take year and month from it, but I still need to look at that in the model.

In the literal-scan comparison, the failure message currently calls each classifier a second time to print what it got. I'll compute fertility, boy and critical once into locals and use them for both the comparison and the message. That is tidier, and what gets printed is exactly the value that failed. The cap of five failures per scan stays.

The expectations themselves do not change. The table-driven month strings for critical, fertility and boy, the out-of-month zeros, and the literal scan across sampled months all keep their expected values. That shows the explicit-argument form computes the same classification as the global one. Because no test writes global state anymore, the suite is also independent of test order.